The session client trusts too much of what arrives on its socket. A server that invents a new traffic class in every statistics reply makes the record list grow without limit. Datagrams left over from an earlier connection, or junk from anyone, can be taken as the reply to a fresh login. And while waiting for statistics, any stray datagram keeps a dead connection looking alive. All three should stop.

Right now `FindOrAppendRecord` returns a reference and always appends when the class id is new, so nothing limits `records`. `Connect` sends the key request straight away, so whatever is already queued is read as the answer. In `StepWaitStats`, any datagram with `received > 0` returns `StepOk` before the keep-alive clock is checked, even if it is not a stats reply. I'll cap the list at `kMaxRecords`. When a class is new and the list is full, `FindOrAppendRecord` returns null. Classes already listed keep getting their new figures, and I don't evict old entries to make room. The callers, probably `DecodeStatistics`, still need a look so they skip the null case.

Before the key request goes out, `DiscardQueued` drains the socket with `Poll(0)`. It stops after at most `kMaxDiscarded` datagrams, so a flood cannot stall the login forever, and it traces how many it dropped. In `StepWaitStats`, only a valid stats reply short-circuits; everything else falls through to the elapsed-time check. A test should feed many replies of fresh classes and check three things: the list size equals `kMaxRecords`, the last id is the 256th, and an existing class still updates.